The headset's audio chip property block (described in docs/headset.md) cannot be read or written today. We need commands that read and write it at a byte address. Replies left on the shared HID collection, whether from the headset's audio library or from an abandoned request, must not be mistaken for our own replies.

The command header declares wrappers such as CmdReadKeyAttributes and CmdLightControlNotice. It has nothing for the audio chip block. I will add a read and a write declaration next to the others, each taking a span and a uint32_t byte address. In the implementation they go through Transfer with Plan(t, kCmdReadChipBlock) and Plan(t, kCmdWriteChipBlock), which keeps chunking and status handling shared with the other block commands. A WriteLe32 helper, the counterpart to ReadLe32, will probably be needed for encoding addresses.

The trouble is on the transport side. hidraw hands every report to every open file, and the headset's audio library reads this same collection. So replies addressed to it pile up in our queue, and so do late replies to requests whose reader gave up. Run will now drain that queue before writing, without blocking, up to the 64-report limit of a node's queue. When an exchange_link_ is in use, it skips the drain. The drain alone can't catch replies that arrive after our write, so the existing mismatch tolerance still matters. The test should pin down both cases. Stale replies queued before the request are dropped. For replies that arrive afterwards, with delayed requests from another reader, one mismatched reply is passed over and a second one goes to the caller.